When the host has no buffer for a sample pin and answers the buffer request with null, reading the pin's sample value should give 0.0f instead of dereferencing a null buffer. It should still ask the host for the buffer clock and the sample clock as it does today.

QXPin::SampleValue reads the pin's buffer at the clock offset. The existing test shows that a read makes two host calls, the second being HOST_OP_GET_SAMPLE_CLOCK. For a DT_FSAMPLE pin, the variable behind VariablePtr holds a float pointer, and it is probably filled from the host's answer at Init. A host that knows no pin 7 answers with null, so indexing that pointer would read through null. The fix I want is a null check on the buffer pointer that returns 0.0f.

I keep the host traffic unchanged, so both clock requests still happen before the check. Callers and the host then see the same call sequence whether or not a buffer exists, and skipping the calls would only save a little work while breaking that symmetry. The test sets up pin 7 with DT_FSAMPLE and a host that answers null. It first asserts the stored pointer really is null, then sets the clock to 3 and clears the log. It pins down that SampleValue returns 0.0f and that exactly two host calls are logged.